The window data tests build the four-byte little-endian length prefix of a wire frame in two separate places. One test does it with a local lambda. Another writes the prefix into a zeroed buffer by hand and then appends the payload. These two copies of the same framing logic can drift apart, and the hand-built one is harder to read than it needs to be. I'd like a single shared way to produce the prefix, used by both tests, with no change to what either test sends or checks.

Today BadOrStalledSendersAreDroppedAndTheWindowKeepsServing defines a lambda, lengthPrefix, which fills a four-byte QByteArray with qToLittleEndian and returns it. The test uses it to build the oversized, garbage and stalled-mid-frame senders. APeerOfAnotherUserIsNotServed does the same work inline. It creates a zero-filled four-byte frame, writes the payload size into it in little-endian order, and then appends the payload. Both produce the same bytes, but the knowledge of how a frame's length goes on the wire sits in two places.

I'll lift the lambda into a free function at file scope, LengthPrefix(uint32_t). I'll put it next to the other helpers, after the fake picoammeter and before the PeerCase table, so any test in the file can use it. A free function fits better than a fixture member because it needs no state. It also keeps the call sites short: the sender table entries read the same with the capitalised name, and the other test's frame becomes one const expression, the prefix plus the payload. Making frame const is fine as long as nothing later in that test changes it. That's probably true, but I need to check the code after the fork.

The bytes must stay exactly the same. The static_cast<uint32_t> on payload.size() stays, because QByteArray::size returns a signed type. The 10 MiB literal in the oversized case still converts implicitly to uint32_t without loss. No new test is needed. The existing tests passing unchanged is what shows that the framing is identical.